Convert Between Cursors is always disabled today, even when a wave view shows both cursors A and B. Convert All always exports the whole record with every item, whatever the views show. A conversion should instead follow what the user sees. Between Cursors should be enabled when the active wave view shows both cursors, and it should export the samples between them, whichever of the two comes first. Convert All should follow the wave view's display range and its shown channels. A logging view, when there is no wave view, should supply its section or rows.

Today the view source for a conversion ignores the views entirely. `ActiveViewSource` takes the document and the `betweenCursors` flag, discards the flag, and returns `HeaderViewSource(doc.GetHead(0))`: the header's display flags and the whole record. The update handler for the two convert commands passes `false` as "section shown" to `ConvertCommandEnabled`. The comment there says the wave view is taken as hidden. Between Cursors can therefore never be enabled, and Convert All can never narrow to what the user looks at. The comments state the cause plainly: the views did not expose their cursors or shown items. `CWaveView` now offers `Marks()` and `IsAnaItemShown`/`IsPlsItemShown`/`IsLogItemShown`, and `CLoggingView` offers its section samples and model, so I can use them here.

Which view should speak for the document? The app hands me `GetActiveWaveView()` and `GetActiveLoggingView()`. The active view may belong to a different document, or be of the wrong class. I'll write a small template, `ViewOf<T>`. It takes the active view when it is a T on this document, and otherwise walks the document's views for the first T. That keeps one lookup for both view classes rather than two near-copies. The wave view wins, because it carries both cursors and per-item visibility. The logging view is the fallback, supplying only start and end. The header source stays as the base, so anything a view does not set keeps the old behaviour, and a document with no usable view still exports the whole record.

For the wave view, Between Cursors means cursor A and cursor B through `m.GetTimeCursor(0)` and `(1)`. The user can put B before A, so I take the min as start and the max as end rather than trusting the order. Convert All uses `m.dataStart` and `m.dataEnd`. The shown-item callbacks capture the wave pointer and ask about group 0. That matches the single `GetHead(0)` header the source starts from. For the logging view, Between Cursors uses `GetSectionStartSample`/`GetSectionEndSample`, and Convert All uses the model's first and last sample.

Enabling needs "are both cursors shown". I'll add a `SectionShown` helper that reads `timeShown[timeSet][0]` and `[1]`, both required. A single visible cursor is no section. The update handler casts the active wave view and passes `wave && SectionShown(*wave)`. With no wave view the flag is false, as before, and the kind logic in `ConvertCommandEnabled` decides the rest. The update path deliberately looks only at the active wave view, while the command path may fall back to another view of the document. That seems right, since the menu state should reflect the focused pane. Probably it's worth a look whether `ConvertCommandEnabled` treats the flag sensibly for a logging child.

In `OnSaveCsvFile` I'll build the source into a local before the call. `ActiveViewSource` now needs the app to reach the active views. I'll add `<algorithm>` for min/max.

The test should open a recording, activate and focus its wave view, and set cursor A at 40 and B at 10, deliberately reversed. It should mark only A shown and expect Between Cursors disabled, then mark B shown and expect it enabled. Running the command into a binary extract and reading it back should give 31 samples. That count pins the inclusive range from 10 to 40 and the reversed-order handling at once. The existing check that a fresh wave child has Convert All enabled and Between Cursors disabled should keep passing, with its comment reworded to "cursors A and B".